Large worksheets use far more memory than they need to. Every stored cell carries its own full copy of its format and an inline optional comment, even when thousands of cells look the same, and cells sit in an unordered hash. The file writer then has to collect and sort all cells before writing. Sheets that reports fill with many rows should stay small in memory and be walkable in row and column order directly.

Right now each cell lives in a QHash keyed by cellKey(row, column) and holds a whole Format plus a std::optional<Comment>. A sheet usually has only a handful of distinct formats, so that storage is mostly duplication. Comments are rare, so storing one inline in every cell is wasteful too. The hash has no order, which is why the writer builds a vector of pending cells and sorts it by key. It is also why applyFormat scans every cell just to find the ones inside a whole-row or whole-column area.

I plan to replace the hash with an ordered CellStore. It offers find, obtain and ordered walks (forEach, forRows), so the writer and applyFormat can visit cells in row and column order without sorting. Cell::format becomes an index into a per-sheet m_formats vector whose first entry is the empty format, with formatIndex to intern new formats. Comment becomes a unique_ptr.

In applyFormat, each old index maps once to its overlaid result, so cells that shared a format keep sharing one. New cells in touch() intern their column and row defaults, and only do so when such a default exists. The table can keep formats that no cell uses any more, so the writer should create lxw formats lazily, on first use. wrappedRowHeights and effectiveFormat need to look formats up through formats().

A test should fill cells out of order and check the walk comes back sorted. It should also check that find works, including misses, and that overlapping column and row formats yield only the few expected shared formats.